When the archive preview window saves a password to the password book (auto-save after a successful listing, preview or extraction, or when a book entry is applied) and the save fails, nothing tells the user. The password then quietly fails to persist. The failure should appear in the window's status line, once, without being overwritten by the listing that follows.

Right now `rememberPasswordIfNeeded` returns void and throws away the result of `m_passwordBookStore.remember`. `applyPasswordBookEntry` does the same. The store's result carries a `failure`, and `OperationFailure::unsavedNotice` can turn that into status text. So I'll have `rememberPasswordIfNeeded` return that notice, empty when nothing failed. In the two extraction callbacks I'll append it to the status line they build and count it as a reason for `finishExtraction` to flag the result. In `listingSucceeded`, the password-book candidate path and preview success, I'll append it through a small `addToStatus` helper.

`applyPasswordBookEntry` is harder because it saves and then calls `reload()`. When that listing finishes, `showListing` overwrites the status, so I can't just set the status before the reload. Instead I'll keep the notice in `m_listingNotice` and have `showListing` append it with `std::exchange`, so it is shown once and then cleared. That listing may also auto-save the same password and fail again. To avoid printing the notice twice, `addToStatus` skips the notice when the status already ends with it. Tests should check that a failed save shows its notice exactly once in the menu-plus-reload case, and that a successful save adds no text.